Today a recognition job can only read pages that the caller names in advance. A caller that wants every page of a PDF read has to know the page count first. If it doesn't, it has nothing to pass. An empty page list simply finishes at once with nothing done. We want a request to be able to say "recognise the whole document." The job should then find out for itself which pages exist and read them all. A document with no pages should still end cleanly as done.

Right now languagesListed finishes with Done as soon as d->pages is empty. Otherwise it calls readPageSizes. That asks pdfinfo for the range from d->pages.first() to d->pages.last() and fills d->geometry in pageSizesRead before startLanes. So the pdfinfo step already learns the size of every page in a range. That makes it the natural place to discover the document's pages, and it spares a separate page-count query. With an all-pages request, I ask pdfinfo for pages 1 through a very large number. Going by the comment I mean to put on that constant, pdfinfo stops at the document's last page. Afterwards I take the pages from the keys of d->geometry and seed d->queue from them too, so the lanes hand them out as usual.

A few guards have to move. The early Done in languagesListed must not fire for an all-pages request, because its page list is empty by design. And the discovered list can itself be empty, for a zero-page document or one where pdfinfo reports nothing. So startLanes now checks for an empty d->pages first and finishes with Done. Without that check, the lane count computed from d->pages.size() would be zero. The request struct gains the flag, and its comment says pages is then not used. I still need to check that geometry keys come out sorted, which they will if it is a QMap. I also need to check that parsing the pdfinfo output copes when the requested last page is past the end.

Tests should pin down these cases. An all-pages request on a multi-page PDF recognises every page in order. A request with neither pages nor allPages still finishes Done without running pdfinfo. An all-pages request that yields no geometry finishes Done instead of stalling. An explicit page list behaves exactly as before.